The benchmark program that pits the knight against the archer still drives both fighters by pushing joystick events onto SDL's event queue, using helpers that game input no longer provides. Game input now reads pad events from the pads that are actually plugged in, in slot order. So the bench no longer builds, and pushed SDL events would be ignored anyway. The bench should script both fighters again as pads 0 (knight) and 1 (archer), walking, swinging and shooting as before. It should no longer need SDL's video driver set up only to carry pad events.

Today ScriptPads builds SDL events with PadAxisEvent and PadButtonEvent and hands them to SDL_PushEvent. RunGame sets SDL_VIDEODRIVER to dummy, and the comment says SDL is there only to carry those events. Input has changed. It is now built over a GamePads device set and reads PadEvent values from the pads plugged in. It no longer declares the two SDL event helpers. The bench is simply left behind. The bot session and the test harness have already moved to plugging in virtual pads, so I do the same here rather than invent a bench-only path through Input::Queue. Queue is meant for keyboard play, and a recording would not note those events as the pads'.

I create two raw-kind virtual pads right after ProgramStart, which is where the game controller subsystem probably comes up, and before the window opens. Slots go by the order the pads are plugged in, so the knight's pad has to be created first to get slot 0 and the archer's second to get slot 1. I say so in a comment. Raw kind matters because the script uses bare numbers, axis 0 and button 0, rather than a controller's named layout. ScriptPads then takes the two pads by reference and calls Move and Press on them. The walk, swing and shot timings stay as they are. The SDL include and the SDL_VIDEODRIVER setting go; SDL_AUDIODRIVER stays dummy.

There are a few details to check. The archer's stick value becomes -walk, which promotes to int. I need to confirm that Move's parameter type takes that without a surprise. Since FullStick is positive, negating it stays in range. Lifetime also matters. The pads are locals declared after ProgramStart, so they are destroyed before it. That matches the bot session, which drops its pads before resetting the start. Any early return from RunGame still unplugs them cleanly.

A test should pin down that with two raw pads plugged in order, axis and button events from the first land in pads[0] and those from the second in pads[1] of Input. For the bench itself, a short run should show the knight swinging and the archer loosing shots as before.